Today the password stream can only insist on at least one character from every chosen character group, and only as an on/off switch. Users want to set how many characters each group must contribute, for example at least three digits, so generated passwords meet stricter composition rules. Every-group should stay as the special case of one per group.

Right now PasswordStream holds a CharacterGroups and a separate everyGroup flag in StreamShape. Run redraws a password whole while everyGroup is set, there is at least one group, and CoveredBy rejects it. That is a yes/no coverage test with no notion of a count. Rather than add a second knob next to the flag, I want the stream to take one object that carries a minimum per group. Run then rejects a password while any minimum is non-zero and MetBy fails. The flag leaves StreamShape, and --every-group becomes minimums of one for each chosen group. Redrawing the whole password keeps each character a single pool draw, which the distribution tests rely on, instead of patching characters in place.

Edge cases: with no minimums the check is skipped entirely, which should match the old behaviour when the flag was off. A character that belongs to two groups, such as a digit that is also an "other" symbol, must count for both. Call sites that build a stream and the CLI parsing still need a look. Tests should pin that every emitted password meets its minimums, and that shared characters are counted.